The test of how a `Value` reads as int32, uint32, int64 and double is wordier than it needs to be. It declares a one-off `NumberCase` struct used by a single table. The `int64` max row spells out `std::numeric_limits` twice and wraps awkwardly. The three integer reads are checked one at a time, so a failure is split across separate messages. I want the table tightened and easier to scan, in line with the other test tidying under way, with every row and every expected reading kept exactly as it is.

Today the test builds an array of `NumberCase` structs. Each holds a `Value` and the optional int32, uint32, int64 and double it should read as. It loops over them with a `SCOPED_TRACE` of the int64 and double expectations. Then it makes three separate `EXPECT_EQ` calls for `asInt32`, `asUInt32` and `asInt64`, plus an `EXPECT_TRUE` for `asDouble` that treats two NaNs as equal. The struct exists only to name the columns of this one table. Its only reader is the loop.

I will replace the struct with a `std::tuple` of the same five types, declared inline as the element type of `cases`. A one-line comment will name the columns in order, since the field names go away. The loop can unpack each row with a structured binding: `value`, `int32`, `uint32`, `int64`, `real`. The body then reads as naturally as before. I also add an `int64Max` constant next to the existing `int64Min`. That lets the row for the largest `int64` fit on one line like its neighbours. That row reads as `int64` but has no exact double, just like 9007199254740993.

For the integer checks, I compare one tuple of the three reads against one tuple of the three expectations. gtest prints tuples and optionals, so a failing row shows all three readings at once. That is easier to diagnose than three scattered messages. Building the tuple with class template argument deduction relies on `asInt32`, `asUInt32` and `asInt64` probably returning `std::optional` of exactly the declared column types. I should confirm that, or the comparison could end up between mismatched tuple types. A named struct with a defaulted `operator==` was the other option the code suggests. But it keeps the very declaration I want to drop, and it prints worse.

The double check cannot join the tuple. `std::optional<double>` equality is false for NaN against NaN, and one row expects NaN. So that row needs the existing special case: equal, or both present and both NaN. The local holding `asDouble()` needs a new name, `read`, because `real` is now the bound expectation. The trace keeps printing the int64 and double expectations so each row stays identifiable.

The rows themselves must not change. Their edge cases are the point of the test:
- 37.5 reads only as a double.
- -1 is not a uint32.
- 2^31 fits uint32 but not int32.
- 2^32 fits only int64.
- A floating 2^63 is out of `int64` range, while a floating -2^63 reads as `int64Min`.
- 9007199254740993 and `int64Max` have no exact double.
- Infinity and NaN read only as doubles.
- Text reads as nothing.

Each row keeps its five expectations unchanged.

Beyond the test, I only need `<tuple>` among the includes. `<optional>` and `<cstdint>` are presumably already reachable the same way they were for the struct. The test still pins integer reads to whole numbers in range and double reads to values that are exactly representable. It checks the same cases as before; only the way it states and reports them changes.